The input injector used by our UI tests only offers separate mouse-down and mouse-up calls. Tests have no single way to click a point, and no way at all to double-click, so OnDblClick handlers cannot be exercised. We want a simple click at a point of a window's client area, and a double click that fires the click and then the double-click event, as a real double click would. If the first click is ignored, or frees the control or closes its form, nothing further should happen.

A plain click at a point is simply MouseDown followed by MouseUp on the same point, using the default left button and no shift. A double click is less simple. The second press has to arrive as WM_LBUTTONDBLCLK rather than as another press, and that rules out composing it from two click calls. So I hit-test once and convert the point with ToControl. I do the first press through Press, then perform WM_LBUTTONUP on the control. If pressed_ is still set and Accepts(hit) holds, I call UserClick. After that I send WM_LBUTTONDBLCLK, with key data from KeyDataFromShift of an empty shift, followed by its WM_LBUTTONUP.

The edge cases concern the first click destroying things. Press can refuse the press, or leave nothing pressed. The click handler can free the control or close its form, and pressed_ then becomes nullptr, probably through Notification. So I check pressed_ and Accepts(hit) before going on. If either check fails, I clear the pressed state with SetPressed(nullptr), call AfterInput, and return. Every message goes through Application().Guard. The header comments need to document this. Tests should pin down a few things. OnClick must fire and then OnDblClick, in that order. A form closed from OnClick must get no double click. And pressed state must be cleared afterwards.